When the socket signals that data has arrived, the reader cannot tell whether any datagram from the server actually came. A dropped datagram from another sender, or an empty datagram from the server, looks the same as nothing. Readers need to know how many server datagrams arrived, and still see read errors.

Today ReadPending returns only a bool. It appends every pending server datagram to `out` and drops anything from another sender. So a successful read that appended nothing can mean two different things: nothing from the server was waiting, or the server sent a zero-length datagram. Checking whether `out` is empty cannot tell these apart. This matters more once the Qt socket raises onDataArrival from the event loop instead of inside its own read notification. Arrival events can then come when nothing counts, for example after a foreign datagram. I want ReadPending to return an optional count: nullopt on a read error, otherwise the number of server datagrams appended. Foreign datagrams are not counted.

I considered returning a vector of datagrams. Keeping the append-to-string interface and adding only the count leaves callers' concatenation as it is, so I prefer that. QtUdpSocket and FakeSocket both need the new signature. FakeSocket also gets a ReceiveForeign that raises the event with nothing queued. Every caller of ReadPending still needs a look so that a zero count is treated as "nothing arrived". Tests should pin down three things. A read error gives nullopt. A foreign arrival reads zero and triggers no handling. Datagrams queued and then received in one event are counted together, in order.